When a withheld transcript turn is restored on a meeting that is already "ready" and has a generated note, the note was produced from a transcript that no longer matches the restored one. The restored meeting should go back to "transcript-ready" with no current note. The note should not be lost silently: the restoration request should record it as the meeting's prior note. This matters because a stale note should not be presented as describing the updated transcript, and the record of what was replaced keeps the history traceable.

Restoring a withheld turn through the coordinator's `restore_withheld_turn` writes an operation directory containing `request.json` and `commit.json`, and then updates the meeting record. The existing tests in this suite cover restoration and how interrupted operations are carried forward, but none of them starts from a meeting that already has a note. I need to make the restoration path handle that case: the meeting's `current_note` describes the old transcript, so after restoration it must be cleared and the lifecycle set to `TranscriptReady` rather than left at `Ready`. I will check whether the request and commit types already have fields for this, such as `prior_note` on the restoration request and `current_note` and `lifecycle` on the meeting operation commit, and add them if they are missing.

I would rather record the prior note in the request than delete the note files, because the request is the durable description of what the operation intends to do. A resumed or interrupted restoration can then derive the same outcome from it. Putting the cleared note and the new lifecycle into the commit means that applying the commit on resumption yields the same result as applying it in a single pass. An alternative would be to keep the note and mark it stale, but the desired state is explicitly "transcript-ready without a note," so I will clear it.

The test should write real note artifacts, a JSON file and a markdown file under `notes/` named by their digest, attach them with `base_` as the note's revision, and mark the meeting `Ready`. After the restore it should check three things. The request's `prior_note` must equal that note. The commit must have no `current_note` and must carry `TranscriptReady`. The meeting record read back afterwards must also be `TranscriptReady` and have no note.